Drawing a line from A to B and from B to A can light slightly different pixels, because the stepping depends on which end it starts from. Lines should be symmetric: the same two endpoints must always produce exactly the same pixels, whatever order they are given in.

Today `line` runs Bresenham starting at (x1, y1) and stepping toward (x2, y2). It includes both ends and clips each pixel against `clipBox()`. When the error term lands exactly on a tie, the choice of which pixel to take depends on the direction of travel. So a reversed call can produce a different staircase. That shows up as stray or missing pixels, for example when `rectangle` draws its edges in a loop, or when a caller erases a line by drawing it back the other way.

The simplest fix is to fix a canonical order before any of the conversion happens. If x1 > x2, or the line is vertical with y1 > y2, I swap the two endpoints. After that the line always walks from its left end, or from the top when it is vertical. This is cheaper and clearer than adjusting the tie-breaking rule for each octant. Clipping is per pixel, so it is unaffected.

A test should draw each test line both ways and compare the framebuffers. Cases should cover shallow and steep slopes, exact diagonals, horizontal and vertical lines, and a single point.